A subclass of GenericLock that enters by its own route, or a guard built on GenericLockGuard that does, cannot raise the same logic_error messages. Nor can it avoid the base guard entering the lock at construction. Such extensions should be possible without duplicating messages or double-entering.

Today GenericLock::enter() and leave() build their logic_error messages inline, so a subclass with a different way in would have to copy the text. GenericLockGuard's only constructor takes the lock and deleteLockAtEnd and, as I read it, enters straight away. A derived guard that wants its own path, such as a try or timed entry, has no way to skip that. I'll move the two throws into protected static [[noreturn]] helpers and have enter() and leave() call them, so their messages stay exactly as they are.

For the guard, I'll add a protected constructor picked by an empty tag type. It stores the lock and the delete flag and sets owns to false. The derived guard sets owns once it really holds the lock. A tag fits better than a defaulted bool, since it cannot be chosen by mistake. I still need to check that ~GenericLockGuard leaves the lock only when owns is set. I also need to see what it does with deleteLock when a derived constructor throws before owning the lock. A test should build a derived guard that fails before entering and confirm that nothing is unlocked.